The sources in this part of the project do not follow one consistent layout. Trailing comments use two spaces before the slashes in some places and one in others. Access specifiers sit at column zero. Tables and argument lists are wrapped by hand at different widths. The code-page tests, the code-page conversion code and header, and the clock and present/raw-input tests all show this. I want them laid out in the project's agreed style, so that running the formatter over the tree changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

Right now the code-page test file indents `protected:` in the `CodePage` fixture flush left. It puts two spaces before every trailing comment, for example after the GBK byte string and the emoji case. It also lists the `rows` table in `ProcessCodePageFollowsTheNameGiven` one entry per line. The closing `}  // namespace` has the same two-space gap. None of this is wrong for the compiler. It simply does not match the style the rest of the tree is moving to: one space before trailing comments, access specifiers indented two spaces inside the class, and lines filled out to a wider limit.

The cause is that these files do not match the current formatter settings. The sibling files have the same drift. The conversion source has one-line `case` labels in `IconvNameOf`, a hand-aligned `NumberOf` table, and a wrapped `EncodeCodePage` signature. The header has the same signature and aligned member comments. The clock and present tests have the fixture specifier, a long `EXPECT_EQ` on frame pixels, and a one-line sink lambda. So I reformat them all together and mix no logic changes in.

The code itself suggests one alternative: protect the `rows` table and the `NumberOf` table from reflowing with formatter-off guards, to keep one entry per line. I'd rather accept what the formatter produces. Guards scattered through the tests are easy to forget and make the "formatter is a no-op" check weaker. The packed `rows` table is still readable. The C-locale comment ends up after `{"ANSI_X3.4-1968", CP_UTF8}`, which is the last entry on its line, so it still describes the row it belongs to. The remaining entries line up in columns below.

The edge cases I watch for are places where whitespace could change meaning. The escaped byte strings such as "\xD6\xD0\xCE\xC4 ok", "a\xC3(b" and "\xED\xA0\x80" must stay byte for byte. So must the wide literals with `\U0001F600` and `\u00E9`, and the table contents: `CP_UTF8`, 54936, 1252 and the names. Reflowing must only move tokens between lines, never inside a string. The `switch` in `IconvNameOf` keeps the same cases and the same `default: break`, and the fall-through to the ISO-8859 range check is untouched. The `EncodeCodePage` declaration and its definition must keep identical parameter lists, so a mismatch cannot appear.

No new tests are needed, because behaviour does not change. The existing suites must pass exactly as before: GBK round trips, question-mark substitution, strict UTF-8 failure with `ERROR_NO_UNICODE_TRANSLATION`, process code-page resolution, the virtual clock counters and the headless frame copy. The real check is that a formatter run over these files afterwards leaves them untouched. Other files in the tree probably need the same pass, and that still needs a look.